On Wayland the custom mouse pointers are invisible. This affects the left and right single and double arrows and the "today" pointer. When the mouse rests over those areas, nothing is drawn at all, so the user loses track of the mouse. On X11 the pointers look fine.

The pointers should show on Wayland exactly as they are drawn: a black outline around a white fill, with a transparent ground. Each should keep its current hot spot, and the arrowhead tips should still sit on the hot spot. A picture that cannot be read should still fall back to the ordinary arrow.

Today loadPointer reads the picture and converts it to Format_ARGB32. It then builds two QBitmaps: a "black" bitmap from createMaskFromColor on pure black, and an "opaque" mask from createAlphaMask. From these it builds a QCursor with the bitmap-and-mask constructor. That is the classic monochrome cursor: a set bit in the bitmap draws black, and a set bit in the mask is opaque. The pointer's shape comes out as Qt::BitmapCursor, but there is no colour pixmap behind it.

That is the cause. Wayland compositors only take colour (ARGB) pointer images. A cursor that exists only as a bitmap plus mask is not drawn there, so the pointer vanishes. X11 still understands the two-plane form, which is why the bug shows only on Wayland.

The fix is to stop splitting the picture into planes. I will hand QCursor a QPixmap made from the ARGB32 image, using the same hot-spot coordinates as before. The pictures already carry black, white and transparent pixels, so the colour form loses nothing. I could instead keep the bitmaps and also paint a pixmap, or convert the bitmap pair back into colour, but neither adds anything. The source image already is the colour pointer. The fallback stays as it is: a null picture still returns Qt::ArrowCursor, so a missing resource still never gives an invisible pointer. The QBitmap include goes away and QPixmap comes in. The header comment should say why colour is required, so nobody brings the bitmap form back.

There are edge cases to watch. The pixmap must keep an alpha channel, or the transparent ground would turn into a black or white square; converting to ARGB32 first guarantees that. The image should reach the cursor unscaled and unblended. A high-DPI platform scaling it would bring in grey or half-transparent pixels, and the test should catch that rather than assume it away. Whether the resource images contain only pure black, pure white and fully transparent pixels is something the test will pin down too. The hot spots themselves do not change.

The test has to change with the code. It currently reads cursor.bitmap() and cursor.mask(), which are meaningless for a pixmap cursor. I will keep the shape check against Qt::BitmapCursor, since Qt still reports pixmap cursors that way. On top of that, the test should check that cursor.pixmap() is not null and has an alpha channel, that the hot spot matches, and that the picture is 32 by 32.

For each shape, the test should look at three chosen points: an outline pixel that is opaque black, an inside pixel that is opaque white, and an outside pixel with zero alpha. For the arrows, the outline point is the hot spot itself and the outside point is one step beyond it, which keeps the "tip at hot spot" promise. For Today, whose hot spot is at the origin, the test should check a point on its left edge and the transparent corner. A full scan should then count black and white pixels and reject anything else that is opaque. Black should exceed 20, white should exceed black since the fill is the larger part, and the count of other colours must be zero. SCOPED_TRACE with the resource name replaces the repeated name in every message.